When a board drives covers on channel pairs, Home Assistant discovery still announces those channels as plain switches, pulse buttons and pulse-length numbers, and it announces no cover entity. Each configured cover should appear as a cover. Any stale per-channel entities for its channels should go, so users cannot toggle one direction on its own.

Today discoveryMessages takes only the prefix and the board id. For each channel from 1 to RelayState::channels it emits a switch, a "_pulse" button and a "_pulse_length" number, and nothing depends on what loads the board carries. The bridge now has covers in its settings, each with an up and a down channel. Discovery therefore needs the board's loads, and I pass them as a BoardContract::Loads with an empty default so existing callers keep compiling. That means the header now needs boardcontract.h.

For channels that belong to a cover, leaving the entities out is not enough. An earlier run may have published retained configs for them, so I publish an empty retained payload on each of the three topics to delete them. Then I add one cover config per cover, carrying position topics only when it has a travel time. The channel mask is built from zero-based up and down values against ch-1, which still needs a check against the Cover definition. A test should pin down that cover channels get exactly the three deletions, that other channels are unchanged, and that no loads gives the old output.